The monitoring publisher asks the host again for LED 804 and DROs 1500, 1501 and 1502 after every counter tick. It also works out on its own whether a run was counted. It can therefore disagree with what the tick actually saw or counted, and cycle times can come out wrong. Monitoring should report exactly what the tick observed and decided.

Right now piUpdate reads StartOnCheck before the tick and passes that as an "armed" flag to publishMonitoring. publishMonitoring then makes its own judgement of whether the tick ran, from the dialog and the GetDRO and GetLED pointers. It calls GetLED and GetDRO a second time and infers run start and end from out-to-lit and lit-to-out edges together with that flag. The tick's own decision and the monitoring view are therefore kept apart. The host can hand over new callbacks, or change values, between the two reads, and the edge inference only approximates the counter rule's logic. The outcome from counterTick already holds ran, ledLit, count, total, lastReset, runStarted and runCounted. I pass that outcome in and drop the armed snapshot, so there is one source of truth and the host is not asked again.

Edge cases: a counted run with no recorded start should not produce a cycle time. So lastCycleMs is set only when runCounted is true and ledWasLit is true, and ledWasLit is cleared whenever the LED is out. The header declaration and comment change with it. Tests should check that the published figures equal the outcome's fields, that a cycle time is produced only for a counted run with a recorded start, and that a tick that didn't run publishes nothing from the host.